The command runner benchmark does not measure what it claims to. Its baseline is one cmd.exe that runs the child K times with output appended to a file. That figure includes cmd.exe's own start and its script handling. It is also a files-only baseline, yet it is used to judge both the in-memory Run path and the file-output path. The reported overhead per child is therefore skewed. I want each runner path compared against a plain launcher that starts the same child the same way and times only its own loop. The results should report the added cost per child for both medians and minimums.

Today the benchmark alternates three kinds of round. In one, RealRunner::Run starts a cmd.exe that executes a generated children.cmd. That script runs bench_child.exe K times with ">>" into cmd-out.txt. In the other two, the runner starts the child K times itself, either capturing both outputs in memory with Run or writing them to files with RunCommandAndOutputToFile. The cmd round is timed from before Run until it returns, divided by K. Its figure therefore carries cmd.exe's process start, its reading of the batch file and its per-line parsing. The comment admits this: its start is counted once per K children. Both runner figures are then reported as differences from that one cmd median.

That baseline has two problems. The interpreter's overhead and the runner's overhead are mixed into one subtraction, so the "+x ms a child" is not the runner's cost. And cmd.exe only redirects to a file. Comparing the in-memory Run path against it measures pipes against a file, not runner against no runner. What I need is a reference that does exactly what the runner does underneath, with nothing on top. It should create the process with the same kind of output handling, pipes for one mode and files for the other, and wait. It should time only that loop, so its own start stays out, just as the runner's construction is outside the runner's timing.

So I am adding a small bench_launcher.exe next to the benchmark. It takes a mode ("memory" or "files"), the child count, the child path and the temp dir, and prints its measured figure on stdout. On the benchmark side, a viaLauncher lambda runs it through runner.Output and parses the number with atof. Starting the launcher through the runner costs something, but that cost is outside the launcher's own timer, so it does not leak into the figure. I could have kept cmd.exe and subtracted an empty cmd run. But that is still an estimate of cmd's overhead, and it still gives no memory-mode baseline. The cmd path, the children.cmd script and the System32 lookup go away.

The rounds become four, rotated by (step + r) % 4 as before, so load spreads evenly. Modes 0 and 2 are the launcher in memory and files mode. They skip the stopwatch with continue, because the launcher supplies its own number. Modes 1 and 3 stay the runner loops timed here. The report pairs each runner path with its launcher counterpart and gives both the median difference and the minimum difference. The minimums are the least disturbed by a noisy machine. I am also changing the child command to Command::New(child) instead of passing the child path again as an argument. It probably duplicated argv[0], and it should match whatever the launcher passes.

Some edge cases. If the launcher fails, the benchmark prints the error and exits, as the other paths do. If its output is not a number, atof yields 0 silently. The launcher's output format, one number in milliseconds per child, has to stay in step with this parser, and so do the mode strings. The launcher must write its files into the same dir so the final RemoveAll cleans them up. The build has to produce bench_launcher.exe beside bench_runner.exe, because the benchmark finds it via Here(). That build change still needs to be made.

There is no unit test for a benchmark. To check it, I would run it under wine with small counts. Both launcher lines should come out positive and plausible, not zero. The runner lines should sit at or above them in the same mode. The temp dir should be gone afterwards. A launcher given an unknown mode should fail loudly rather than print a number.